When the link is being closed, the worker still retries whole-state reads up to the full attempt count after a read fails, which holds up shutdown against an unresponsive device. After a close is announced, a failed read should not be retried. The closing path also needs a way to learn whether queued writes remain without consuming them.

Right now `leer(maxIntentos)` makes up to `maxIntentos` whole-state reads until one succeeds, and nothing stops it when a close is coming. Against a dead device every attempt fails, so closing waits for all of them. I want `leer` to keep its normal retry behaviour until a close is announced. After that, the read in progress or the next one may still run, but a failure ends the loop instead of retrying. I am updating the comment so it states that contract. How the close is signalled to the worker still needs a look, probably a flag checked between attempts.

For writes, the queue only has a push and `toma`, which pops an entry. Checking for pending work by popping and pushing back would risk reordering, so I am adding `vacia()`, which takes the same mutex and reports `m_cola.empty()`. The closing path can then decide whether `atiendeEscrituras` still has work. Tests should cover these cases. With no close announced, up to `maxIntentos` reads still happen on failures. With a close announced, one failed read stops the loop. `vacia` reports the right state before and after a push and a take.